A control that is given bounds or anchors after the window has been resized does not stay where it is put. Bounds are always taken as if the window still had its laid-out size, so the control jumps: setting anchors moves it at once, and setting bounds on an anchored control places it somewhere else. The wanted behaviour: the bounds set are the bounds shown, and from then on the control keeps its current distances to its anchored edges as the window is resized. Code that builds or adjusts controls at run time needs this to place them predictably.

Today `SetBounds` copies the given values straight into `laidLeft_`, `laidTop_`, `laidWidth_` and `laidHeight_`, moves the control there, and then calls `Realign` when the control is aligned or its anchors are not the default `akLeft | akTop`. `Realign` then calls `Anchor` with the growth of the client area over `LaidOutClientWidth`/`LaidOutClientHeight`, so the control is pushed away from where it was just put. `SetAnchors` always calls `Realign`, so changing anchors on a form that is no longer at its layout size moves the control immediately. The root cause is that the stored bounds are treated as layout-space coordinates even when they were given in the current client area.

I will keep storing layout-space bounds, since `Anchor` needs them, but derive them from what is shown now. The inverse of `Anchored` is `Anchored` with the growth negated, which I will wrap as `LaidOut`. I will also pull the growth computation out of `Realign` into a `TForm::Growth` helper that returns zero before the window is placed or when there is no window. That keeps the existing rule that an unplaced window's client area does not count. A new `KeepDistances` method runs the inverse on `left_`, `top_`, `width_` and `height_` for both axes. `SetBounds` calls it after `Move`, and `SetAnchors` calls it instead of realigning. `Realign` stays necessary only for aligned controls. One edge case: `Anchored` clamps the size at zero, so a control stretched between both edges and shown smaller than the growth gets a clamped layout size. That seems acceptable.

The header comment on `SetAnchors` and the comment on the layout fields need updating. In the test, a late button given bounds and then top-right anchors on a shrunk form must show exactly those bounds, and must move right by the full width growth when the form is enlarged. An existing button that is re-bounded while the form is resized must also show its given bounds, and then stretch by the growth.